The sending test host checks generation calls that run while another thread is inside a send, but it has no scenario for chains of sends, where several threads each sit blocked in a send while the last one calls the module. It also lacks cases where a thread must queue behind one that is in the module or at its door. These scenarios are wanted, reachable from the host's command line, so deadlocks and misordered answers in those shapes get caught.

Today the worker logic lives in a file-local sink class, EventsToMainWindow, and in GenerateRounds. Each run builds its own Controller, advises the sink, sets the mandatory values, plays each round and handles messages until the last event arrives. The sink sends to the main window unless only the queries are, and the module-ending helpers EndOnMainWindow and GenerateOnceSendingEvents are private to that file too. The new chain scenarios need the same worker rounds, but each event has to go somewhere else, such as a relay thread, a forker or a waiting thread, and they will probably live in a separate source file. So I am moving the worker loop behind this header as GenerateRoundsTelling, which takes a `tell` callback for the events, an optional per-round `beforeEach` hook, and returns false when the controller is not made. The generate-once and end-the-module pieces move out the same way, so an unload or exit(0) partway through a chain can reuse them. The existing GenerateRounds then becomes a thin wrapper whose `tell` sends to the main window unless only queries are sent.

Next I declare the new entry points: RunChainOfSends with a path, RunChainWithNoEvent, RunCallTakenInASend, RunCallServedInASend, RunHandlerOfAPlainSend and EndInTheMiddleOfAChain. Tests should pin the printed answers, the "waited" or "returned" line, and the child and unload output in forker chains.